In the test that drives the simulator harness over stdin, waiting for the harness to reply appears three times as the same inline polling block. Each copy reads standard output into `salida` until it sees `"humanos"`, with a 10000 ms limit. The duplication makes the test harder to read, and changing the wait condition or timeout means editing three places that could drift apart. The wait should be written once and reused. The test's behaviour and assertions must stay the same.

Right now the test sends a batch of commands to `sim`. The first batch is `unirse ... Arquero 1` followed by `estado`, and the last is `instantanea`, `repeticion` and `estado`. After each batch it calls `bombear` with a lambda that appends `sim.readAllStandardOutput()` to `salida` and returns true once `"humanos"` appears, with a 10000 ms limit. That block is copied word for word in three places. Every batch ends in `estado`, so the harness answers each one with its state, and that shared protocol is what the repeated block expresses.

I plan to define a local lambda, `respuesta`, that captures by reference and returns the result of that `bombear` call. Each call site then becomes `QVERIFY(respuesta())`. I want a lambda and not a separate helper function because it captures `sim` and `salida` directly, so nothing has to be passed in. I also want the `QVERIFY` to stay at each call site, so a failure reports the line of the step that timed out.

Two details need care. `salida.clear()` stays before the second and third calls, exactly as now, because the lambda only appends. Capture by reference is fine because `sim` and `salida` outlive every call. I'll add a short comment saying the harness answers each batch with its `estado`, and I'll fold the `instantanea`/`repeticion` write onto one line while I'm there. Nothing new needs testing. The existing assertions still check the `ok\n` prefix, the tick value and the absence of `error`.